The hidapi backend test describes its missing device with positional brace initialisation of HidDeviceInfo, so it only works while the path is the struct's first member. It should set the path by name, so the test stays correct if the struct's fields change.

The open test checks that Open returns nullptr with a reason for two failing cases. One is the device at found[2], where the reason must match "Failed to open a device with path '/dev/hidraw2': Permission denied" exactly. The other is a path that does not exist, "/dev/hidraw9", whose reason must contain "No such file or directory". The second case builds its HidDeviceInfo as a brace list with one string. That quietly assumes path is the first member and that the type stays an aggregate. I would rather declare a HidDeviceInfo named missing and assign missing.path, which says plainly which field matters.

While I am here, I will put the missing-device check before the permission-denied one. Both calls reuse whyNot, and the last check compares the whole string for equality. With that order, the exact comparison also shows that a later failure replaces the earlier reason instead of adding to it. The checks of handle counts and the resets that follow stay as they are, so the test should still end with zero open handles. This is part of a wider cleanup of the tests.